The logger's status reports its state as free text plus the raw state number from the control's table. Anything that reads the status has to match on wording, and the number exposes internal table details. Several table states (idle and parameter reading, for example) already mean the same thing to an operator. I want the status to carry one fixed, closed set of logger states, each with a stable name, so readers and tests can rely on it. The stop notice should use the same wording. I'd also like leftover indirection and duplicate bookkeeping in the control cleared out.

Right now `CVelmorControl::StateName` maps table states to strings. Both `InitJob` and `StateChanged` pass `CLoggerStatus::stateChanged` the number and that string, and the snapshot keeps both `state` and `stateNumber`. `CLoggerStatus`'s constructor seeds the text "starting" by hand. So the status vocabulary is spread across two files as literals, and the number is a second description of the same fact that nothing outside the control should need. The stop notice on the notifier is sent separately, with no tie to the status wording.

I'll put a `LoggerState` enum next to the snapshot in the status header, with one free `stateName` function as the only place the texts live. The snapshot holds just a `LoggerState`, defaulting to `Starting`, which replaces the constructor's string. The control's mapper becomes `StatusState`, which returns the enum. Idle and parameter reading both map to `ReadingParameters`, and everything else falls to `Stopping`, as the string version did. On the first move to `VELMOR_TERMINATED` or beyond, `m_notifier.stopping` gets `stateName(LoggerState::Stopping)`, so the stop notice and the status say the same word. I could keep the number alongside the enum, but only the control's table gives it meaning, and the status shouldn't leak it. The `switch` in `stateName` has no default, so the compiler can flag a missing enumerator. The trailing "unknown" only covers values outside the enum.

There are several cleanups in the same area. `m_countedMessages` plus an `m_messages` reference to it collapse into a single `CCountedMessages m_messages` member. It still comes after `m_status` in declaration order, which it needs because it is built from `m_status`. The `Tokens()` helper wraps `m_tokens` in a `TokenReader` of two `std::function`s, and it goes away. `parseStartSentence` and `startParametersFromTokens` take `CVelmorTokens&` directly, and the parameters header only forward-declares that class. Test code that built its own `TokenReader` has to move to a `CVelmorTokens` it can fill; that still needs a look. `m_dataSeen` is set in `JobStartLogging` and `JobLog` and cleared in the destructor, but `CountDatagram` already runs in both places. If the no-data flag lives there, as its comment will say, the member is redundant and can go. In the destructor I'm dropping the null check on `m_logSink` before `stop()`. Before I do, I have to confirm the sink exists by then on every path, including a control destroyed before any start.

A few other things need updating with this. The stale `LoggingParameters` forward declaration goes, and the station and header token comments should say the tokens are read as each file's conversion begins, not at "hand-off". Any status publisher or formatter that printed `state` or `stateNumber` has to switch to `stateName(state)` and stop emitting the number; I still need to track those consumers down.

Tests should iterate `kLoggerStates` and check that every name is distinct and never "unknown". They should check that a fresh `CLoggerStatus` snapshot reads `Starting`, and that `StatusState` maps each table state as intended, with `VELMOR_IDLE` and `VELMOR_DBINIT` both giving `ReadingParameters` and terminated states giving `Stopping`. The start-sentence parsing tests should run against a token store holding known values.